Looking over a texture's pixels for transparent and partial alpha is slow when alpha varies from pixel to pixel. Each pixel takes a branch that is often mispredicted, and the scan goes on after both kinds have been found. Textures whose pixels have just changed, such as a new texture on its first draw, pay for this. The analysis should be faster while giving exactly the same mHasTrans and mHasAlpha results.

Today the classify lambda in AnalyseBits goes through every pixel. It shifts out the alpha and branches three ways, setting mHasTrans for alpha 0 and mHasAlpha for anything other than 0 or 255. On random alpha those branches mispredict a lot. The loop also never stops early, even after both flags are already set. I will collect the two kinds as bits instead. Each pixel ORs in one bit for alpha equal to zero and another for alpha minus one below 254 (unsigned), which covers 1 to 254. There is no branch per pixel.

To stop early without putting a check back on every pixel, I will work in fixed blocks of 256. A fixed count should let the compiler vectorise the inner loop. Between blocks I test whether both bits are seen. A short tail finishes any pixels left after the last whole block, and is skipped if both kinds are already found. The flags are set from the bits at the end.

The edge cases are a single odd pixel at the first and last index of a block, in the first block, in a later block and in the short tail, for each alpha kind. A test should place one pixel at each of those positions in a row of 700. It should also check both kinds far apart.